Thread-count handling and FEN error reporting are duplicated and inconsistent across the front ends. A UCI "setoption name Threads" value goes to the thread pool unchecked, so zero, negative or oversized values are not held to the supported range, while xboard's "cores" clamps them. Each caller logs and relinks the main thread in its own way. A rejected UCI "position fen" is parsed a second time just to learn why. One consistent path is wanted for setting the thread count and for getting the reason a FEN fails.

Today UCI Position calls engine->SetFen and, on failure, copies the board into a scratch Board and runs ReadFenPosition again only to get the reason text for RefusePosition. Identify logs settings.MaxThreads, resizes the pool only if the count differs, then calls LinkMainThread. SetOption's Threads branch passes ReadNumber's result straight to pool.SetThreadCount with no clamp at all. The xboard Cores handler clamps to 1..MaxSearchThreads, and the bench and test-suite tools resize the pool without logging. That is six copies of the same sequence, and the UCI one misses the range check.

I am moving this into one Engine::SetThreadCount that clamps to 1..MaxSearchThreads, logs "Using %d threads", resizes the pool and relinks the main thread. Every caller then gets identical behaviour, and SearchRootMoves no longer needs its defensive relink check. I will not keep the "only if different" check at the call sites. Whether the pool itself skips a rebuild when the count is unchanged still needs a look, because the engine header will promise that. For FEN, SetFen gains an optional out-parameter for the reason, which is null on success and "no position" for a null fen. That lets UCI drop the second parse and the board/fen.h include. The eval and perft suites can use the same path. The perft suite then reports through ReportBadFenLine, so its old stderr test goes.

Tests should check these points. "Threads" values of 0, a negative number and a value above MaxSearchThreads end up clamped. An invalid "position fen" still produces "Invalid FEN string : '...' (reason)" with the same reason text as before, and it leaves the board unchanged. Repeating the same thread count does not disturb the main-thread link.